Each window benchmark repeats the same startup and teardown around its own measurements: forcing the offscreen platform, creating the application, reading the options, preparing the engine's folders, installing a silent interface that reports the window's menu items, and printing engine errors with exit code 1. The copies drift apart and any new benchmark has to copy them again. I want that frame written once and shared, so each benchmark contains only its measurement code.

Today the account statement, detainee list, exits list and receipt/expense benchmarks each have a main that sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and calls readWindowOptions, returning 2 when it fails. It then calls prepareEngineEnvironment, installs a local BenchUi subclass of SilentUi whose mainMenuObjectNames returns fixed items, and wraps the work in a try that catches AppError, prints it, resets the interface and returns 1. The only differences are the description, default folder, counts and menu items, apart from the receipt benchmark's clock reset. I will add a shared runner next to readWindowOptions. It takes these values plus a std::function body that receives the options and the run count. The interface subclass becomes local to the runner and holds the item list, so each benchmark passes a list instead of defining a class.

The QApplication stores a reference to argc. The runner's own argc parameter lives until the application is destroyed, so that is fine. setUi(nullptr) must run on both the normal and the error path. The receipt benchmark cleared its fixed clock at the end, outside the try. That reset needs a look once its code moves into the body. A check should confirm the exit codes stay 0, 1 and 2.